The video panes switch to drawing on GL whenever any GL context can be made. That includes one backed by a processor-only rasteriser such as Mesa's llvmpipe, where drawing costs more processor time than the ordinary fallback path. Such contexts should not count unless someone explicitly asks for them. The GL-path tests still need to run under Xvfb.

CVideoPane::GpuAvailable asks once. It makes a context, creates an offscreen surface, makes the context current, then reports true. So on a machine without a real card, Mesa hands back a software context and the panes route every frame through it. That is slower than the single conversion pass of the non-GL fallback. While the context is current I'll read GL_RENDERER through context.functions() and pass it to a static VideoGlSurface::SoftwareRasteriser helper. That keeps the name test next to the GL surface code and lets it be unit-tested without a context.

Matching has to be narrow. "LLVM", "Mesa" and "Gallium" appear in real card strings, like Radeon, Intel and virgl. So I match only llvmpipe, softpipe and "software rasterizer", case-insensitively. A null string counts as software. The Xvfb tests need the override VIEWER_SOFTWARE_GL=1, so the skip message should name it. A table test should pin both the software and the lookalike card strings.